Saving over an existing file writes a temporary beside it and renames it into place, but the new file ends up owned by whoever saved. A root save takes a user's file away from the user, and a user's save drops the file's group. A save should keep the owner and group where it can. Where it cannot, and that would change who may read or write, it should refuse, name the owner and group, and leave the old file as it was. The temporary-file locking should also stop sweeps from removing a live temporary or an unrelated new file.

Today np_fio_temp_open creates the temporary write-only and takes an exclusive flock. It tolerates ENOLCK and EOPNOTSUPP, and any other failure unlinks the file and fails. np_fio_temp_sweep opens each candidate, checks that it is a regular file, takes an exclusive non-blocking lock and unlinks by name. Nothing ties the name being unlinked to the descriptor that was locked. There are two windows. Between our create and our lock, a sweep can take the fresh, still unlocked file for an abandoned one, lock it and unlink it. Between a sweep's open and its lock, the old file can go and a new writer's file can take the name, and the sweep then unlinks the newcomer. So the sweep must recheck, with fstatat and no link following, that the name still has the device and inode it holds. The writer must recheck, with lstat after locking, that its name still points at its own file. If our lock is refused with EWOULDBLOCK, a sweep holds our file and will remove it, so I unlink and retry under the next count rather than fail.

The lock also has to change kind. The header will say the handle is closed only after the file has its final name. That means the lock outlives the rename and sits on the file that readers now open. An exclusive lock would make their shared locks fail, while a shared lock still refuses the sweep's exclusive request, so shared is right. On network file systems flock can be emulated with byte-range locks, and a shared lock there needs a descriptor open for reading. So the create becomes O_RDWR. The header comment on temp files needs rewriting to match: a shared lock, held until the handle closes, the file opened for reading and writing. A writer in another namespace or on another host is known by its lock alone.

For ownership I'm adding a call that stats the target. If the target is absent it returns kNpFioOk, since there is nothing to copy. Otherwise it reports the wanted uid and gid through the out parameters and fchowns only the parts that differ, passing -1 for the rest. If that fails, the owner is probably the part out of reach and the group may still be settable. So when both were wanted I retry with the group alone, then fstat again to see what actually stuck.

Refusing every time ownership can't be kept would be too harsh. The rule is to let a part go only where nobody's access changes. A lost owner is moot when the owner, group and other bits are all alike. A lost group is moot when the group and other bits are alike. Otherwise the call keeps the first fchown's errno for np_fio_last_error and returns kNpFioDenied. Rather than checking group membership up front, I try the chown and judge the result, so the decision rests on what the kernel allowed.

In fio_write_replacing the owner copy has to come before np_fio_mode_copy, because a change of owner may clear permission bits. A denial becomes TQ_ERR_FILE_OPEN with a report naming the path, uid, gid and system reason. The mode copy and fill are skipped so the old file stays. fio_prepare_replace should also name both paths when a symlink's target is missing, instead of failing later at the lock.

Tests need root and fork a child per case, setting the writer's groups and uid. Root keeps a user's owner and group. A user keeps one of their own groups. Another user's group-writable file is refused with the exact message and left as it was. A file with all bits alike, or with a foreign group granting nothing beyond others, is replaced. A foreign group with read-write bits is refused. The mode must survive every case, and no temporary may be left in the directory. A separate test should show the finished temporary keeps its lock until it has taken the file's name.